The Mandelbrot benchmark only measures what the old one-pixel-at-a-time worker cost next to a plain row-by-row loop, printed as a percentage overhead. Now that the worker is meant to spread the main view over every core and use the CPU's vector instructions, that number says little. I want the benchmark to report how much faster the worker is than the plain scalar loop. It should show how many threads and which instruction set were used, and still confirm that both give the same picture. It should also measure how long restarting a view waits for a busy worker to stop.

Right now the benchmark runs PlainLoop and Worker at 256 and 4096 iterations and keeps the best of the given number of repeats. It prints the worker's cost as a percentage over the plain loop, (worker / plain - 1) * 100, and compares the two buffers. That framing fits a worker that walks the spiral pixel by pixel on one thread, tests the stop flag per pixel and reads the clock at ring ends. The worker now hands spiral pieces of up to kPiece pixels to threads, and each piece goes through EscapeCounts with SIMD lanes. So the meaningful figure is a ratio, plain / worker, printed as "speed-up" with an "x". The "same picture" column stays, because it is the cheapest end-to-end check that the multithreaded, vectorised path still matches the scalar fCalcMandel result byte for byte.

A ratio means nothing without context, so the header line will also print ParallelThreads() and the name of the first entry of EscapeCountTargets(), presumably the best target the machine supports. I'll note in the usage comment that ORVALIS_THREADS limits the threads, so someone can compare one thread with all of them without rebuilding. That needs the escape_counts and parallel headers.

The other risk of the new worker is responsiveness. Per-pixel flag checks used to bound how long stop() could block. Now a thread may be inside a piece of 256 points that never escape, so the wait depends on how often the batched loop looks at the stop flag. To make that visible I'll run a MandelWorker 20 times on a region with its corner at -0.3 - 0.2i and side 0.4, which probably lies mostly inside the set. Each run gets an effectively endless limit of 100000000, with 256 colours and a 500 ms repaint. After letting it work for 30 ms, I time w.stop() with steady_clock. I'll sort the waits and print waits[10] as the median along with the maximum. The maximum matters most, since a single slow stop is what a user notices on restart. The limit is passed by pointer, so it has to be a named variable that lives through each run.

The EscapeCounts unit test already pins down correctness on every target and that a lowered running flag makes it return false with a huge limit. This benchmark adds the timing side of both: speed-up with identical output, and a bounded stop wait.